Screen reader users cannot tell several buttons apart on some screens. On the Services and Items tabs, for example, "Add New", "Modify Item" and "Delete Item" appear twice with the same names. The customer results grid does not act on Enter. The customer search criterion does not behave the same when chosen with the arrow keys as when clicked. Every button and grid on a screen should have its own name, and keyboard use should match mouse use, so the program works without a mouse.

Today most of each screen's buttons are named only by their captions. ItemsTab and ServicesTab share the captions "Add New", "Modify Item" and "Delete Item". ServicesTab's two "Clear" buttons already carry accessible names, "Clear Description" and "Clear Charge". I want to add the same kind of name to the add, modify and delete commands, such as "Add New Sales Item" and "Delete Service". Renaming the captions would change the visible screen, so I leave them alone. I also want one shared test helper, sharedAccessibleNames, and a test per screen (Customer, Services, Payment, Setup) that expects its result to be empty. The helper takes the accessible name, or else the caption or tooltip with "&" removed. It skips Qt's own buttons (tab-bar scrollers, the table corner button, objects named "qt_"). It counts only item views whose objectName starts with "fg" and that are not inside a combo box. It reports any name that occurs twice or is empty.

On the customer screen, the tests should pin down two things. Pressing Return on a grid row must load that record and hide the results, as the menu's Select does. Checking optSearch_8 by setChecked, with no click, must prefill the telephone criterion with the business's prefix, "217-555-". So the screen probably needs to react to the radio buttons' toggled state instead of their clicks. Whether that code change is already in place still needs checking.